When a conversion stops partway, the tests do not check what it leaves in the destination folder. Nothing confirms that the stop message describes the folder truthfully: whether the previous pair of import files is still there, whether there is no pair at all, or whether a partial pair was kept as ".incompleto" copies for inspection. Nothing catches stray work tables or half-written files left in the destination or the working folder either. I want the shared run helper to verify all of this on every run, so users get no stray files and no misleading explanations.

Today runJob runs the conversion through the real dispatcher, reads back IMPVLM.TXT and IMPCFVLM.TXT from the destination, and returns. It never looks at the rest of the folder. firstMessage returns the whole text of the first host message. A stopped run can now end its message with a note about the destination. That note starts after a blank line written as "\r\r" and is one of three sentences: the previous conversion's files are still there, no import file was written, or IMPCFVLM.TXT is already this run's. It may also carry a trailing sentence saying the partial output sits in IMPVLM.TXT.incompleto and IMPCFVLM.TXT.incompleto. Every existing test that compares firstMessage against an exact error text would break once that note is appended.

I'll strip the note in firstMessage, cutting at the position of the last "\r\r" plus any of the three known openings. I use rfind so an earlier blank line in the error itself is not taken for the note. destinationNote returns what follows the cut, so tests can assert on the note alone. Recognising the note by its fixed openings is more robust than cutting at the last "\r\r", which could clip a genuine multi-paragraph error that has no note at all.

The central check is that the note matches the folder. If it claims the previous pair is there, at least one of IMPVLM.TXT or IMPCFVLM.TXT must exist. If it claims no pair, neither may exist. The half-placed note asserts nothing about presence, since one file of the pair is this run's. Each .incompleto file must exist exactly when the note ends with the kept sentence, so a note that doesn't mention them while they are present fails too. When there is no note at all the check returns early, because not every stop is about the destination.

Beyond the message, runJob also hunts for leftovers. runLeftovers lists files whose names match a work table schema from tables::workTableSchemas(), or that contain kWritingSuffix, the marker for files still being written. It scans the destination always and the working folder when job.workdir is set. I use a non-throwing directory_iterator with an error_code, because the working folder may not exist when the run failed early. After a completed run, neither .incompleto file may exist.

RunOutput gains keptDocuments and keptParties, read from the .incompleto files, so tests can compare what a stopped run kept. checkKeptPair copies the kept pair into a temporary folder under the real names and runs checkImportFiles on it. That checks the kept content as Velmo would see it, without the tests renaming anything in the destination. It returns an empty ImportCheck when neither kept file is present. The source file needs core/import_files.hpp and work_tables.hpp. The support header declares the new fields and functions, and RecordingHost now captures each log's text when it is shown.

Tests should pin down several cases. A run stopped before anything is placed keeps the old pair and says so. A run with no prior pair says none was written. A partially placed run reports the half-placed state and keeps both .incompleto files, which checkKeptPair can validate. Every successful run leaves no leftovers.